Closing a note loses it for good, and saving while an existing settings file cannot yet be read would overwrite it with only this run's notes. The Notes List should offer "Recently closed" with "Clear List", and saves should wait until the file is read.

Today DialogHost gives the dialogs NotesListItemClick, SaveAllStickers and SaveMainSettings. Saving writes straight to the settings file. A closed note is simply dropped from State.Stickers, and the tray has no command that can bring it back. I want the host to keep the closed notes, newest first. The tray commands in TFormOptions already call host_, so the host gets RestoreClosedNote(index) and ClearClosedNotes. An index past the end does nothing. A restored note comes back shown and is saved. Clearing only rebuilds the menu.

I also want every save to pass one gate. SaveSchemes joins the interface, probably so the options dialog stops writing schemes itself. While the file is still unread, saves write nothing. When it is first read, what it holds is merged with this run's notes, schemes and closed notes. Tests should cover the out-of-range index, saves holding while the file is unread, and that merge.